Each content-rule test builds its own check by hand. It reads the content names, adds its one rule set, runs the check and copies each finding's text into a list. That same boilerplate now sits in the front-end, level-rules, tutorial, damage and zombie tests. I want one shared way to get the findings of a single rule set, so each test reads as its fixtures and its expectations.

Today the front-end test constructs a ContentCheck from ReadContentNames(GameContent().assetRoot) and calls AddFrontEndRules on it. It then runs the check over the scene files under the fixtures' Resources folder and the fixtures' Prefabs.json, and pushes each finding's Text() into a vector. The level-rules, tutorial, zombie and damage tests repeat these lines almost exactly, and the damage test also filters findings down to one file. I'm moving this into a shared support header, RulesAlone.h. Its FindingsOfRulesAlone takes the rule-adding function, the scene files and the prefab file, plus an optional file to keep, which covers the damage case.

For this test only the setup shrinks. The fixtures path, the per-file strings and the UnorderedElementsAre expectations stay as they are, so the expected texts pin down that the helper returns exactly what the hand-built check used to. The ContentCheck include goes, and the new header comes in beside the engine and front-end rule headers.